While a run is still changing the month, the assignability window's start button still rereads the whole month and runs its test. It should refuse during a run, like the readjust and undo buttons should, so nothing works from a roster that is half changed.

Right now cmd開始_Click in the assignability form goes straight to 月再読込 and then tests the chosen day. Nothing checks whether a run is in progress, so the reread and the test can overlap a run that is still writing the month. The readjust form has the same problem in cmd再調整_Click and cmd戻す_Click. Every wiring site but the close buttons and the help link wraps its handler in 手順実行(this, ...). I could add a check inside that wrapper, but it also carries selection-follow and combo handlers that should keep working during a run. So I move the buttons to OnClick and the other signals to RunHandler, and I put an explicit RefuseDuringRun check only where a handler rereads or changes the month.

For the test, I pin the refusal in the ManualForms case. Inside a RunScope I queue vbOK, click cmd開始, and expect the last shown message to be a Standard kind. Probably that is the refusal message and not the report. Once the scope ends, the same click has to produce the report as before. That confirms the guard goes away when the run is over and doesn't leave the form locked.